After a variant is deleted, the variant number proposed for a new one can already be taken. With variants 1 and 2, deleting 1 makes the proposal 2 again. The proposal should always be a free number, one above the largest number in the current project. A new project should start at 1.

Right now nextVariantNumber returns tblProj2's recordCount() plus one. That only works while variant numbers stay contiguous from 1. Take a project with variants 1 and 2, delete 1, and the count is 1, so the proposal is 2. That number is still in use, so accepting the default runs into the duplicate check. Counting rows is the wrong measure. What I need is the maximum VarNum for the current project's Kod0. I'll read it with a scalar MAX query on the store, filtered by tblProj0's current Kod. That avoids walking tblProj2 to find the largest, which would move the cursor the dialogs depend on. An empty project gives MAX as null, which converts to 0, so the proposal is 1.

In the test I'll locate variant 1, delete it, and check that the proposal stays 3. Then I'll check that checkVariantParams accepts that number as a new variant. After that I'll re-add variant 1 so the later checks still hold. Finally, a fresh project must propose 1 even though the other project has variants numbered 1 and 2.